The benchmark for unpacking packed YUY2 into full-resolution Y, U and V planes (the 4:4:4 output) has no real libyuv competitor. The only libyuv entry unpacks to 4:2:2 planes, which is a fair peer for the 4:2:2 planar unpacker but writes a third fewer bytes than the 4:4:4 output. So any comparison for the 4:4:4 case flatters libyuv. I want a libyuv benchmark that produces exactly the same bytes as our 4:4:4 unpacker, the way a caller limited to libyuv would do it. It should refuse to report a number if its output differs from ours.

Today the benchmark file has our vectorised and scalar entries for both planar layouts, YYYYUUVV and YYYUUUVVV, plus one libyuv entry, BM_YuvToPlanar_Libyuv. Its comment calls it the peer of both planar unpackers, on the grounds that libyuv has no 4:4:4 unpacker of YUY2. That holds for YYYYUUVV. For YYYUUUVVV it is really only a lower bound, because our routine writes full-width chroma planes, half again as many output bytes as the 4:2:2 planes libyuv writes. I'll reword that comment to say so, and add a true peer for YYYUUUVVV.

A libyuv-only caller wanting full-width chroma would call YUY2ToI422 and then widen each half-width chroma plane. The widening that matches our bytes is sample duplication. That is ScalePlane with kFilterNone at an exact 2x horizontal and 1x vertical ratio, which point-samples. A bilinear or box filter would produce different bytes, so it wouldn't be a peer. I need the new libyuv/scale.h include for ScalePlane.

A naive version unpacks the whole frame to half-width planes and then scales them. At large resolutions that sends the intermediate chroma through memory twice and unfairly penalises libyuv. A fair caller works in strips, so I'll loop over rows in chunks of kStripRows. For each strip I unpack into two small reusable buffers, uHalf and vHalf, each width/2 times kStripRows bytes, then scale them straight into the destination rows at offset row*width. The last strip may be short, so the row count is min(kStripRows, height - row), and both the unpack and the scale are given that count. I compute the byte offset in size_t so large frames can't overflow an int product. The source offset is twice that, because YUY2 has two bytes per pixel. The half-width stride assumes an even width, which YUY2 requires anyway. I'll check that kStripRows is defined where I expect, since the new code relies on it.

Correctness matters more than speed here. Before timing, the benchmark runs our EK::convert::yuv422ToYYYUUUVVV into separate buffers and the libyuv path into its own buffers, then compares all three planes. On any mismatch it calls SkipWithError with "libyuv's planes differ from ours" and returns. That check effectively pins down that point sampling duplicates each chroma sample exactly as our unpacker does. It also pins down that strip boundaries, including a short final strip, leave no seams. If libyuv's scaler ever took a filtering shortcut at 2x, the benchmark would say so rather than report a misleading number.

The timed loop calls the same helper, then uses DoNotOptimize on all three outputs and ClobberMemory, like the neighbouring benchmarks. For byte accounting I pass 5 to finish, where the 4:2:2 libyuv entry passes 4. That fits two input bytes plus three output bytes per pixel, versus two plus two, so throughput is counted the same way as for our YYYUUUVVV entry. I'll confirm that entry also uses 5 so the figures are comparable.

Finally, the new benchmark needs registering with the same resolutions list, right after the existing libyuv entry. That way the report groups the two libyuv peers together.